The sonorix-probe command-line tool has no way to report which version it is. Users and bug reporters cannot check what build they are running without extra work. It should accept `--version`, print the version, and exit successfully, in the same way `--help` works.

Right now main walks the arguments. It handles "--" by setting optionsEnded. It answers "--help" or "-h" by printing kUsage and kHelp and returning 0. Any other argument before "--" that starts with '-' and is longer than one character is an unknown option: it prints an error with TerminalSafe(arg) and the usage. So today "--version" is rejected as unknown. The list tool next to this one is getting a --version option at the same time. The cleanest approach is for both tools to use a shared VersionText() from base/Version.h rather than each building its own string. That keeps the reported versions the same.

The new branch must come after the "--" check and before the catch-all unknown-option branch, and it must respect optionsEnded. After "--", a file literally named "--version" still has to be treated as a FILE. The help text needs an added line in the Options section. A test should pin down three things: "--version" exits 0 and prints the version, and "-- --version" treats it as a file name.